Reading a scene file's mesh of vertices and faces runs on one thread from the first byte to the last, even for very large files. The OBJ reader already splits big files and reads them on every core, so this mesh read is now the slow step. It should read a large text in parts in parallel. The result must be exactly what a single read gives: the same vertices, statement offsets, line numbers, face corners and the same error for the same first bad line. Callers and tests also need a way to choose the part size.

Today `read_obj_mesh` builds one `MeshReader` over the whole text and walks it line by line. It handles backslash continuations and a leading byte-order mark. A `v` statement records its position, its start byte and its line. An `f` statement turns each index into a zero-based position on the spot: a positive index becomes `index - 1`, and a negative one becomes `before + index`, where `before` is the number of vertices read so far. A negative index that lands below zero fails the statement at once. Positive indices may point forward, so `resolved()` checks them all at the end. The first statement that fails is reported as "line N no longer holds what was read there".

That code assumes one pass with one running count of vertices, lines and bytes. If I cut the text into parts, each part starts at zero on all three. Vertex start bytes can be fixed by giving each part the offset of its first byte, and line numbers by adding up the earlier parts' line counts during the join. A negative index cannot be resolved while a part is read alone, because it may count back into vertices from earlier parts. So each part keeps `before + index` as a value relative to its own first vertex, which may be negative. It also notes which corners were written that way. When the parts are joined in order, I add the number of vertices already in the mesh to those corners. Positive indices are already global and still wait for the final range check.

For cutting, I want to reuse the OBJ reader's `obj::cut_into_parts`, together with `usable_cores`, `run_tasks` and `default_split_above`, rather than write a second splitter. The mesh should split where that reader does, and a cut must never fall inside a continued statement. I still need to confirm that `cut_into_parts` only cuts at a line end where no statement carries on. The byte-order mark is skipped only in the first part. When `part_size` is 0 the size is chosen for the caller: the whole text when there are fewer than two cores or the text is at or below the split threshold, and otherwise about four parts per core.

Errors must come out exactly as before. A part stops at its first failing statement and records that line; later parts are still read but thrown away. The join goes in file order, so an earlier part's error always wins. Within a part, a relative corner that still resolves below zero after the join comes from a face read before that part's own failing statement, because reading stops there. So I check the relative corners first, in order, and find the face for the first bad one by binary search over `face_first`. Only after that do I report the part's recorded error line.

The range checks change too. A negative index is rejected when `before + index < -0x7fffffffL`, so the relative value still fits in `int32_t`. A positive index is rejected when `index - 1` is above `0x7fffffffL`. The final check against the total vertex count stays, with its message. `resolved()` goes away because the check now runs over the joined mesh.

The header needs the new `part_size` argument, defaulting to 0, and a comment saying a large text is read in parts. The test should cut each sample text at every possible part size from one byte upward and require the full output to match a single read: vertex bits, start bytes, lines, face corners, or the error text. The samples should cover negative indices reaching into earlier parts, forward references, `vt`/`vn` forms, continuations, CR LF line ends, a byte-order mark, comments, and each kind of failure.